The cross-process lock on a file's lock file keeps that lock file open for the whole life of the process. It is opened on the first lock and never closed: unlocking only releases the lock, and the per-path lock objects live in a registry that never shrinks. So every path ever touched leaves a handle or descriptor open, which adds up over time. On Windows an open handle can also get in the way of removing the lock file. The lock file should be open only while the lock is held, and the per-path shared state should go away once no File uses that path.

Right now ProcessLock::lock opens the lock file lazily and keeps the handle in handle_ or fd_ after that. unlock only calls UnlockFileEx or flock(LOCK_UN), so the handle stays open until the ProcessLock is destroyed. On the POSIX side there is also owner_, which records the pid that opened fd_. A child after fork has to close the inherited descriptor and open its own, because a flock on a shared open file description is shared with the parent. Each PathLock holding a ProcessLock sits in a static map of unique_ptr that is never pruned, so in practice nothing is ever closed.

My plan is to tie the open file to the held lock. lock opens a fresh handle, takes the exclusive lock, and only then stores it in handle_ or fd_. unlock releases and closes it and resets the member to its empty value. On POSIX, closing the descriptor drops the flock by itself, so an explicit LOCK_UN is not needed. On Windows I keep the UnlockFileEx before CloseHandle so the release is explicit. If the lock call fails, I read lastError() into a string first and then close the handle, so the close cannot overwrite the error code, and only then call fail. The member is assigned only on success, so a failed lock leaves the object unlocked. unlock guards against the empty value, so an extra unlock does nothing.

This also makes owner_ unneeded. The descriptor only exists while the lock is held, so a forked child that calls lock opens its own file description. A child that inherits a held lock is a different case, and I'll keep the comparison against the old pid check in mind there. I could have kept the lazy open and added a close in unlock, but then the "reopen after fork" logic would still be needed. Making lock always open is simpler and removes that state. The header comment should say the file is open only while held, and owner_ is removed.

The registry needs a matching change. It should hold weak_ptr<PathLock> and return shared_ptr. File::State keeps the shared_ptr alive next to its reference, so the PathLock goes away with the last File on that path. Expired entries are erased under the registry mutex on each lookup. I should still check whether anything in the destructor or elsewhere depends on handle_ or fd_ staying set after unlock, and whether lock is ever called while the lock is already held, because that would now leak the earlier handle.

Tests should pin a few things down. After lock then unlock, no descriptor or handle to the lock file remains. On Windows, the lock file can be deleted once unlock has run. Two processes still exclude each other. A failed open or lock reports the right message and leaves the object unlocked. Repeated lock/unlock cycles on many paths do not grow the number of open descriptors.